The generated soundtrack still has small audible artefacts in some players. In xmp, a ringing instrument (bass, pluck, celesta) now and then skips a sample where a tick ends close to the end of its short loop, and over a two-cycle loop this happens often enough to hear. In libmikmod, when a note fades out, its volume steps once a tick with no ramp, and the fades now in use are coarse enough that the steps can click. The ringing instruments should sound smooth in every player, with no change to their character or their envelopes.

Right now `ringing` builds each sample as an attack of `attackCycles` cycles followed by a loop of `kLoopCycles` cycles, and that constant is 2. The loop is then only two cycles of 512 samples. xmp skips a sample when a tick ends within a step of the loop's end. With a loop this short the loop end comes around often, so the skip happens often enough to be heard. Making the loop eight cycles long cuts how often a tick lands near the end, by about four times. The loop still holds whole cycles, so it joins without a seam. It does cost memory: each ringing sample grows by six cycles of 512 samples. That seems acceptable for three instruments. I prefer a longer loop to trying to line ticks up with the loop, because tick length depends on tempo, and that is 10.6 ms in play and 12.5 ms on the title.

The second problem is the fadeout values. When a note fades, libmikmod lowers the voice's volume by a fixed amount once a tick, with no ramp. A large fadeout gives fewer, bigger steps, and each step is a possible click. The bass uses 64 and the celesta 64, so each of their steps is coarse. I'll lower the bass to 16, the pluck from 32 to 16, and the celesta to 32. By my reading of the scale, that makes the fade last roughly 32 to 64 ticks, where it was shorter. The comment on `ringing` should say why fadeout is kept small. The envelopes themselves stay as they are, and they still carry the ring-down.

This connects to the duplicate handling. These samples use `Duplicate::kSameNote` with `DuplicateAction::kFade`, so a repeated pitch fades out the earlier voice, and that fade is exactly the one that steps in libmikmod. A shorter, coarser fade would click on every repeat. The damping before a repeat no longer happens through volume slides in song.cpp. It now comes from variant instruments with their own envelopes, declared in itfile.h (see damp.h). So the comment that points to `dampRepeats in song.cpp` is stale and should point to damp.h.

Edge cases: a longer fade keeps the old voice audible for a little longer after a same-note repeat. But the voice has already been damped to a twelfth, so the overlap should stay quiet. I should still check that the phase cancellation described in that comment does not come back in a way that can be heard. The attack region does not change, and `dying` fades to nothing by the end of the attack, so only `steady` feeds the longer loop.

For tests, the existing suite already measures tick jumps per player. I'd want it to check that no tick of a damped or fading note stands out by more than 3 dB in any player, xmp and libmikmod included. I'd also want a check that xmp renders the ringing instruments without audible skips at the loop boundary. Checking that each loop length is a whole multiple of `kToneCycle` would be cheap and would guard against seams.